Reading a band of level 0 from the host is written out twice in this file. Both ReadLevel0Band and ReadLevel0Rows save the rectangle and preview state, set a full-size job, set the input rectangles for the band, assign token rectangles, exchange a chunk, copy the input into level 0, and restore the state. The two copies already differ, since one can request no input or a real output rectangle and the other cannot, and they will drift further. The exchange should be defined once so both readers behave the same. The results and failure reporting should not change.

Today ReadLevel0Band and ReadLevel0Rows each wrap a host exchange in their own save and restore. The first pushes the rect and preview state, calls SetFullSizeJob at the reading's rate, calls SetInputChunkRectsNew with the band at std::max(rate, 1), assigns token out and mask rectangles, exchanges, and always copies into level 0. The second does the same at rate 1. It also clears the in rectangle when `none` is set, uses a real output rectangle when `out` is non-empty, and copies only when `copies` is set. Around that, it saves and restores the processable rect and the job. Otherwise the two sequences match, so the band read is really one operation with three knobs.

I'll pull it into one helper placed just after CopyInBandToLevel0. It takes the band, the rate, whether input is asked for, whether the input is copied, and the output rectangle, where empty means a token. Inside, it does the push, the setup, ExchangeChunk, the conditional copy and the pop. The ordering matters: the copy has to run before PopRectAndPreviewState, because CopyInBandToLevel0 presumably reads the input through the rectangles just set. Short-circuiting also has to be kept, so that a failed exchange skips the copy.

Each caller keeps what is really its own. ReadLevel0Band still calls SetUpFilterRecordForProxy afterwards and marks reading->failed on failure. ReadLevel0Rows still saves and restores GetProcessableRect and the job around the call. Its save now happens before the push inside the helper, where before it came between the push and the setup. That should be harmless, because nothing is set between those points.

The parameter mapping needs care. ReadLevel0Band passes asks=true, copies=true and an empty output rectangle, so the token output rectangle is kept. ReadLevel0Rows passes rate 1, asks = !none, and its own copies and out. The emptiness test must stay strict: bottom > top and right > left.

I'd rather not fold the processable-rect and job restore into the helper. Only one caller needs it, and doing it for the band path would change what that path leaves behind. Nearby, the reduction code is being consolidated the same way into ReduceRowsOfNextLevel, which fits this cleanup.

Tests should pin down several things. A band read still fills level 0 and reports failure when the host refuses. A rows read with `none` exchanges with an empty input rectangle. A non-empty `out` reaches the host and an empty one becomes a token. With copies false, level 0 stays untouched. After either call, the host's rectangles, the processable rect and the job are what they were before.